Tests cannot check keyboard navigation today. Dialogs such as the Wave quality settings need to be reachable in a sensible order by Tab alone, so keyboard-only users can use them. Tests should be able to state the expected Tab sequence and fail when it changes.

The shared test helpers already include things like ClickReaches and WhenShown, but nothing that walks focus. The Wave dialog test wants to assert that Tab moves from the quality bar to the volume bar, then to the buttons, skipping the disabled SaveButton. The question editor test probably wants the same kind of check for leaving the question box. I am adding a small helper that takes a starting widget and a number of steps. It waits for that widget's window to become active, because focus is unreliable on an inactive window. It focuses the widget, records each objectName, and sends Tab to whatever QApplication::focusWidget() currently is.

The helper returns a list of steps+1 names, or an empty list if the window never activates, so the comparison fails instead of hanging. Joining the names with spaces keeps the assertions readable. There is one edge case: if focus ends up on no widget, focusWidget() is null. I accept that risk in test code for windows that are known to be active.